A VAT change planned for a limited time needs a second plan: a return that, when the period ends, puts back the sets the change wrote. Today the plan store has no way to keep that pair. A saved change does not remember its return. A saved return does not remember its change or the sets it must take back. After a restart the pair would come apart. Both sides of the link, and the collected set ids, must survive saving and reading. Plan files written before returns existed must still load. A return found in such a file should be reported as damaged.

Right now the plan store writes a sealed header with the magic and the format version, then the plan's fields, article lines and SLOT lines, and closes with an ENDE line that carries the counts. When reading, it accepts sealed files only when their version equals FormatVersion. It also accepts the unsealed first version, whose header must say "1". Nothing in a plan marks it as a return or points from a change to its return, so a temporary change cannot be stored as a pair.

The run side needs four things to persist. A change must keep the id of its return. A return must keep a flag saying it is one, the id of the change it belongs to, and the set ids it will take back. The run appends each set id once the change has been carried out. I will write a RUECKKEHR line for a return, holding returnOf followed by the set ids. I will write a BEFRISTET line for a change that has a returnPlan. Both lines are sealed like the others and come before ENDE. The ENDE counts cover only articles and slots, so they stay as they are. A return carries no rate slots, and the test should confirm its slot list reads back empty.

Because these lines are new, the format moves on, and I keep reading the second version. The header check will accept either "2" or the current FormatVersion. A separate flag, true only for the current version, decides whether the two return lines are understood. I could have accepted any sealed version and simply ignored unknown lines. That would let a RUECKKEHR line in a file claiming to be version 2 pass silently, or be read as a real return. Such a line cannot legitimately exist in a version-2 file, so treating it as damage is the honest outcome. A change from version 2 simply has no link, which is correct, because that version never planned returns.

Edge cases to watch. Set ids contain a hyphen and must survive as whole fields; "20260701000000123-00ab" is a realistic one. The return's own id is built from NewId plus a suffix, and it must still fit the file-name pattern plan-hash-id.txt. Plans() probably orders by due date, so the change comes first and the return second. That is worth asserting, because the run code looks up the return by id among the plans.

The test saves a change with one slot and a return with two set ids under one store, then reopens with a fresh store. It checks that the link holds both ways, that the return's sets come back equal, and that the return has no slots. Next it rewrites both files as version 2 would have written them. For that it opens every sealed line, sets the header's version field to "2", drops BEFRISTET, and reseals with SealedLine. This keeps the checksums valid, so only the version logic is being tested. It needs the record-lines header for OpenSealedLine and SealedLine. The files are located with the first sixteen hex characters of the SHA-1 of the key, the same naming the earlier tests use.

After reopening the rewritten files, exactly one plan should load: the change, with the same id, an empty returnPlan, and its slot at 16. The store's notice should contain "ist beschädigt", because the return file still carries its RUECKKEHR line under a version-2 header.